The end-of-program save, run on a termination signal or when the display is lost, now goes through the main window, even though it reads no widget and may run on another thread. The texts it writes are owned by the window, so this save cannot happen without a live window. The window code also reaches into startup-only code for the title and the saver. The texts to save should belong to something that outlives the window, and the end handlers should reach it directly. The tests should also prove that a text changed during a save is still written at the end.

Today TForm1 owns a FieldSaver built from its private static WriteSettings, and it offers SaveForTheEnd, which just forwards to saver_.SaveOnceForTheEnd(). In main, the TerminationSignals and DisplayLossWatch lambdas capture the form and call that method. The documented point of the method is that it asks nobody, reads no widget, and may run on any thread. Even so, the path to the saver goes through the window object, and the window is what keeps the saver alive.

The real coupling is ownership. The texts a save writes live inside the widget. So the end save depends on the window's lifetime, and the window header has to include the saver from the lifetime layer. FormCreate also asks lifetime's ApplicationTitle for its caption. I would rather main own a FieldSaver built from &TForm1::WriteSettings, declared before the form so it outlives it. The form then takes the saver by reference, along with the title as a QString. The end handlers capture the saver, not the form. WriteSettings must become public so main can hand it to the saver. The saver header and failure_display move to shared, and read_only_text joins them, so the window no longer includes anything from lifetime. Keeping a forwarding SaveForTheEnd on the form would be the small fix, but it would keep the handlers tied to the window for no reason. I drop it.

What else follows: saver_ in TForm1 becomes a reference. FormCreate uses title_ for the application display name, still cut to kTitleLimit. The window fixture needs its own saver that outlives the form, so I give it a unique_ptr<FieldSaver> member declared before form_, plus a Build for a hidden window beside Open. Every close test that called form.SaveForTheEnd() now calls saver_->SaveOnceForTheEnd(). The expected outcomes stay the same. An end save shows no box and gives 0. A failed one gives 1 and leaves the window visible. A save from another thread writes the texts as they stand. An end after a clean close writes nothing more unless a text changed since. A second end saves nothing.

One edge case matters more now that the saver stands alone. A text can change while a save is writing, for example from the GUI thread while a signal's save runs elsewhere. The file then holds the older text, so the saver must not count itself as current after that save, and the next end must write again. How the present FieldSaver marks itself current around the write still needs a look. If it records "saved" after the write without comparing against what it wrote, the newer text would be lost.

I want a plain FieldSaverTest, with no window, to pin this down. Its writer records the Profit text it receives, and during the first write it calls FieldChanged with "78". Before any save, after setting "77", IsCurrent is false. After Save with Report::StandardError succeeds, IsCurrent must still be false, because 77 was written and 78 was not. SaveOnceForTheEnd must then return 0, the writer must have seen exactly "77" then "78", and IsCurrent must end up true.

That test also makes a re-entrant call. FieldChanged runs on the same thread from inside the write callback. If the saver holds its lock across the write, the test will deadlock rather than fail, which is worth knowing when I check the saver. The test calls FieldChanged in the callback, so no thread is needed to show the race.